Allocating and releasing system-heap blocks the pool stocks (sizes past the largest pooled class) costs more through the thread cache than it should. An out-of-line call in each direction outweighs the rest of an allocate/release pair. The common stocked path should be as cheap as the small-block path, while rare overflow and free work stays out of line.

Today TakeLarge and KeepLarge live in the source file as ordinary functions, so every allocate and release of a block past the pooled classes pays a call. The fast work is tiny: TakeLarge pops a stock and frames the block, and KeepLarge pushes one. The call is a real share of the pair. The small-block Take and Release are already inline in the header. I want the large paths inline too. Only the cold pieces stay out of line: freeing an unclassed block through allocator_.ReleaseUnframed, and handling a full stock with Raise or GiveBackLarge. So I split these into FreeLarge and OverflowLarge in the .cc file and move TakeLarge and KeepLarge into the header. This keeps the inlined bodies small and leaves the slow logic unchanged.

The full-stock checks in KeepLarge, Release and Take's empty-stock refill get [[unlikely]], so the compiler lays out the push/pop path straight. The behaviour must stay exactly the same. kPoolUsesMalloc and kNoLargeClass still free the block, and an over-limit stock still raises or gives back before the push. The benchmark should cover sizes on both sides of 1,004 and 1,016 bytes up to 4 KiB, beside the heap at the same thread counts, so the gain can be measured at 8 threads.